When an import saves its log beside the imported file, an existing link with the log's name makes the write land on whatever file the link points to. In a folder that other users can write to, anyone could plant such a link. The log should never overwrite another file this way.

Today saveLog tries the imported file's folder first and the temporary folder second. It writes through TextFile::Writer, which wraps QSaveFile and probably follows a link at the target path. A link named Import.log can therefore redirect the log onto an unrelated file, such as a spreadsheet. I could refuse links only, but in a folder open to others the name is still theirs to control. So I will use the import folder only when SafeFile::isOwnFolder says it belongs to the user. Otherwise the log goes to dm.log().folder(), with the temporary folder still as the fallback.

The Writer itself moves onto SafeFile::Writer, which refuses a target that is a link or another user's file. It also takes a mode argument: the log is written with kPrivateMode, and other writers keep kSharedMode. Messages that used fileName() and errorString() switch to path() and device().

The test covers two folders. One is mode 0777 and the other 0700, each holding a link named Import.log. For the shared folder, logPath and the prompt should name the log folder. For the user's own folder, the link should be refused and the temporary folder used. In both cases the linked file must be unchanged and the link must remain.